Callers need a quick way to learn where a given text sits in one of the preset field lists, or that it is absent. The lookup cost should hardly grow as the preset library grows, since large libraries are where it hurts.

The field lists in ListeChamp are rebuilt by rebuildFieldLists, which leaves each list sorted and holding each text only once. Right now the class hands out a whole list through its accessor and offers no position query. Callers probably scan the Elements vector themselves, which costs time in proportion to the library size. Since the lists are already sorted and unique, a binary search with std::lower_bound, using the same textBefore ordering, finds the slot in logarithmic time. A textEqual check then tells a true hit from an insertion point. I choose this over adding a side map from text to index, which would need its own upkeep on every rebuild.

Edge cases are an empty list and a text past the last element. The end check handles both and returns -1. I also need textBefore to match the ordering rebuildFieldLists really uses, or the search will miss entries. Call sites that scan by hand still need a look so they can switch over. A test should check first, middle and last positions, a text that is absent, and an empty list.